In the numeric edit boxes, pressing Enter and leaving the box do exactly the same thing: both only commit the typed value. Some pages want Enter to do more than that, for example commit and then act on the value right away, while a plain loss of focus should stay a quiet commit. Pages that use these boxes need a way to give Enter its own behaviour. Boxes on pages that ask for nothing different must keep treating Enter as a commit.

Right now MorvaneNumberEditC::attach stores one Commit callback. The subclassed procedure calls commit() on both WM_KILLFOCUS and on WM_KEYDOWN with VK_RETURN. commit() reads up to textLimit_ characters with GetWindowTextA and passes them to commit_. Enter and focus loss end up in the same place, so a page has no way to tell them apart.

My plan is to give attach an optional fifth parameter, also a Commit, that defaults to nullptr. I'll store it in a new enter_ member, and when the caller passes nothing, fall back to a copy of commit_. I'll change commit() to take the callback to run, so the text-reading code stays in one spot and each message just picks commit_ or enter_. The other route the code hints at is a flag or a second method for Enter, but that would copy the buffer logic. A callback parameter also keeps the choice of what Enter does inside the page. Copying commit_ when no Enter callback is given means existing callers such as the camera page's attachEdit (probably) build as before and keep their current behaviour. The header comment needs to say that Enter may do more than commit.

Edge case: the Enter callback is expected to do the commit itself, since only enter_ runs on Enter. If focus then moves away, WM_KILLFOCUS commits again through commit_, which is the same as today. A test should check three things: Enter with no callback commits the text, Enter with a callback calls only that one, and killing focus always goes through the plain commit.